Printed pages and the print preview show only the text. The header and footer margins are reserved but stay empty. Each page should carry a header with the document's file name at the left and the print date at the right, and a footer with the page number out of the page count. This helps readers identify and order loose printouts.

Today TMemoPrint::paintPage clips to the body and draws only the rows, plus line numbers when they are on. The settings header says the header and footer carry no lines, so those margins place nothing. I want a per-page band painted before the body. It needs a font and two rectangles, and both depend on the printer's resolution and the base font, so I compute them once in paginate and keep them as members next to m_ascent and m_digitWidth. Recomputing them on every page would be wasteful. The font is the text font at 80 % when it has a point size, in grey, so the band does not read as text. The date comes from a public PrintDate string set by the caller. The class should not format dates itself, and probably the controller formats it.

For edge cases: the header rectangle can be empty when the line is off or the band has no room, and then nothing is drawn. A long name is elided in the middle to fit the room left of the date. If the room is zero or less, the name is dropped. Tests should pin down marginLineRects (placement, clamping to the top and bottom margins, an empty result when there is no room or the line is switched off) and pageNumberText producing "2 / 5".